Every time the accurate masses or the molecule masses of a formula are asked for, the isotope data of each element in the formula is read and parsed again from the loaded tables. The session already reads the tables once at each load, so this repeated work is wasted and grows with every formula entered. The wanted outcome is that both mass computations can run on isotopes read once at load time, with the same results and the same error messages as today. Callers that only have the tables and a separator must keep working unchanged.

Right now computeMoleculeMasses and computeAccurateMasses both take the tables and a separator and hand them to partsOf. For every atom count above zero, partsOf calls readElementIsotopes(tables, count.column, separator), so each call parses that element's isotopes again. The session now keeps a parsed set of isotopes, refreshed in Initialize1Click right after the mass and isotope files load. The mass functions have no way to accept it, so I need overloads that take that parsed set in place of the separator.

The smallest seam is the single place where isotopes are fetched, inside partsOf. I will make partsOf take a reader, a std::function from column to ElementIsotopes, and give it two sources: one that wraps readElementIsotopes with the tables and separator, and one that asks the parsed set for the column through its of method. Then I move the bodies of the two public functions into internal helpers that work on a list of parts. I will call them moleculeMasses and accurateMasses and keep them in the anonymous namespace. The four public entry points each build parts with the right reader and pass them on. The arithmetic, requireComputable and the cluster code then exist once and cannot drift apart between the two paths.

The code suggests another option: have the old overloads build a parsed set from the tables and delegate to the new ones. I am not taking it. It would parse every element instead of only the ones in the formula. Depending on how the parsed set handles a broken element, it could also report a problem with an unrelated element, or report it at a different moment. I would rather the old path behave exactly as it does now. A template parameter in place of std::function would also work, but partsOf is not hot enough for the indirection to matter, and a named alias reads more clearly.

Some edge cases. The lambdas capture the tables and the parsed set by reference. That is fine because partsOf uses them only within the same call. Negative counts still throw before their own element is read, and counts of zero still skip the read, so the parsed set is never asked about absent elements. Labels still take their own path with their own isotopes. The tables stay a parameter on the new overloads because partsOf uses them to name an element in messages. One thing still needs a look: what ParsedIsotopes::of does for an element whose isotope data is missing or malformed. It should raise the same error that readElementIsotopes would. Otherwise a user entering a formula after a bad load would see a different message.

In the header I add the two overloads with a default for labels, plus the include for the parsed isotopes. The session call sites that compute masses should then switch to passing its stored isotopes. I will also check that the cached set cannot go stale when the data folder changes, since it is only rebuilt on load.

Tests should check that, for the same tables and separator, both overloads of each function give identical monoisotopic mass, average mass, most-abundant peak and clusters. This should cover formulas with labels and zero counts. A negative count should still throw with the same message through both paths. An element with broken isotope data should produce the same error text either way. A session-level test should reload after changing the isotope file and confirm that the new values are used.